When a program file saved from an editor or spreadsheet ends with a line break, reading it back puts that line break into the tenth Y value. Such a program can then never be stored again. The trailing line end an editor adds should be ignored on reading, so that a file read back in can be saved again without trouble.

Today ParseProgramFile splits the pair lines and assigns the last field of each pair to PairY. For the tenth pair, everything after the separator runs to the end of the text, so a final "\r\n" ends up inside that Y. The existing test even pins this down, expecting PairY(9) to be "\r\n". A Y holding a line break probably fails whatever check guards storing, so the program is stuck. I'll strip any trailing '\r' and '\n' characters from the last Y only, after the loop, rather than trimming the whole text up front. That keeps the rule that a third field in a pair line stays with Y, and it leaves other fields untouched. A loop that pops until neither character remains also handles "\r\n\r\n" and a bare "\n".

The test should flip the old expectation to an empty Y9. It should also build a file whose tenth pair is "4;0.8" followed by two line ends. Reading it must give X "4" and Y "0.8", with HasSeparator false, and SaveToFile must then succeed.